The simulated pilot's GNS-XLS direct-to always presses ENT on the fix picked from the DIRECT page, whatever the aircraft's state. On the route as loaded that fix is RIVER, so flights end up going direct to RIVER 6 NM out at 7,000 ft, or turning back to it from 1,000 ft on final. No pilot would do that, and it skews what the campaign exercises. The pilot should enter the pick only where the aircraft can make that fix in the current phase, or where the fix is not on the active plan. Otherwise the pilot should leave the page unentered. The flight log should say which happened and why.

Today the script line `picked` reads the GNS-XLS scratchpad with trailing blanks trimmed. It pushes that fix onto `picked` and logs "# DIRECT-TO FIX picked". The script then goes on to its `click GNSXLS 22` (ENT) unconditionally. Nothing checks the pick against the aircraft's altitude or position. The CDU's `direct PHASE FIX` path already does this check in `direct_lines`. It finds FIX on the active plan, first from the active record on and then from the origin. It reads the host's track row and asks `campaign::direct_choice` which record to go to, with a `why`. The GNS-XLS path should make the same judgement.

There is a difference, though. The CDU path may legitimately take a later fix than the one named. The GNS-XLS DIRECT page takes exactly the fix picked or nothing. So `direct_choice` gets a `later` flag, defaulting to true so existing callers are untouched. With `later` false its loop stops after the record at `at`. The answer is then `at` or -1, with the passed-over reasons still in `why`. I could have written a separate feasibility test for a single fix. But that would duplicate the climb and steepest-descent logic, and the two paths could drift apart.

I also pull the plan lookup and the choice out of `direct_lines` into a small helper, `direct_now`. It returns the plan, `at`, `to` and `why`, and both paths call it. `direct_lines` keeps its three outcomes with the same comment texts: not on the plan, none typed, and a fix typed. It now passes `later` true explicitly. For the pick, the entry is made when `at` is -1 (the fix is not on the plan, so there is nothing to judge and the old behaviour stands) or when `to == at`. Otherwise the log line gains ", not entered" plus the `why`. The `picked` entry also becomes "FIX not entered". That way whatever later names the flight's picks can tell the two cases apart. How those readers treat the suffix still needs a look.

The judgement depends on phase, so the line becomes `picked PHASE`. I match on the "picked " prefix and take the phase name from offset 7. In the campaign, the GNS-XLS script now says `picked @`, and the phase substitution in `pilot_of` has to include "picked @\n" alongside "legs @ " and "direct @ ". The replace offset `block.size() - 2` lands on the `@` in that case as well. Hand-written scripts that still say bare `picked` would stop matching and fall to the unknown-line branch. Any existing ones need updating.

Leaving the page unentered means not pressing ENT. If the next queued line is exactly `click GNSXLS 22`, I rewrite it in place to the NAV page's key, kept as a named constant beside `kPickedOnR1`. The following `run 2f` still runs. If the next line is anything else, I leave it alone rather than guess at the script's intent. That is an edge case worth remembering, because a script that puts something between `picked` and ENT would then still press ENT.

The tests should pin down `direct_choice` with `later` false. One row covers a picked fix that is too steep while the next one would do: the answer must be -1, not the later fix. Another covers a picked fix above the aircraft, also -1. A third covers a makeable fix, which returns `at` itself. The existing rows keep the default and must not change. A flight-level check that an unenterable pick logs "not entered" and sends the NAV key instead of ENT would be worth adding too.